The twenty-series load benchmark only measures the full parse of every file. Loading now reuses points from files unchanged since their last read, and that path has no measurement. We want the benchmark to time both cases, a forced read from disk like the reload command and a cached load of untouched files, so regressions in either show up.

Right now LoadTwentySeries fills m.DataSeries with twenty paths, then calls LoadDataSeries(m, ui, msg) inside the timing loop. Once LoadDataSeries takes a freshness argument that defaults to the cache, that same call stops measuring what it used to. After the first iteration every file would come from the cache, so the number would quietly turn into a cache-hit timing. I want the benchmark to stay honest. I'll run it with two arguments: Arg(0) passes DataFreshness::FromDisk, which matches ReloadData's full re-read, and Arg(1) passes Cached. Taking the choice from state.range(0) keeps it to one benchmark body instead of two near-copies.

In the cached run the first timed iteration would still do all the parsing and fill the cache, which skews the average. So I'll do one FromDisk load before the loop. That also fills the cache for the Cached run. The existing check that m.NumData[kFiles] equals kRows still applies to both arguments. It catches a cache hit that fails to restore the points. I'll add a short comment saying what each argument means.